When saving the history as CSV, the save dialog proposes a file in the Documents folder even when that folder does not exist. The dialog then opens in the program's own folder instead of a sensible place. If Documents is missing, the suggestion should fall back to the home folder.

Today saveCsv asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() only when the returned string is empty. But writableLocation can return a path that does not exist on disk, for example an XDG documents directory that was never created. The suggested name "history-…-questions.csv" or "-attempts.csv" then points into a missing folder. The file dialog, given a directory it cannot find, opens in the program's working folder, which is unhelpful and confusing.

I'll treat Documents as usable only when the path is non-empty and QDir(documents).exists() is true, and otherwise use the home folder. I'm not creating the directory with mkpath, because making folders in the user's profile as a side effect of opening a dialog seems wrong. The rest of the suggested filename stays the same. A manual check would unset or point XDG_DOCUMENTS_DIR at a missing path and confirm the dialog opens in home. An automated test is probably hard, since the dialog is modal.